Two screen tests assume the old player timing. In one, the tagline's loop back to frame 76 is expected right after a tick from frame 125. In the other, the piece's frame number is taken as proof that the shield swallowed a tap. Both should describe what a player that runs frame scripts as part of a move actually shows.

TaglineLoopsFrom125BackTo76 ticks once per step and checks for the loop when the frame before the tick was 125. If frame scripts run inside the move, frame 125's script sends the clip back to 76 in the same tick that reaches it. After a tick, the clip is probably never seen on 125, so that condition never matches and the loop is never checked. The tick to watch is the one from 124, which should land on 76. I will keep the `looped` flag so the test still fails if the jump never happens, and add a comment saying why 124 is the frame to watch.

In FailuresStackWaterClipsAndRestartsClearThem, expecting piece(0) to stay on frame 3 proves nothing about the shield. The piece's frame has no clear link to whether the tap reached it. The piece is off the path and can still be turned, so the honest check is that its rotation is unchanged by the tap. I will read the rotation before tapping and compare after. The retry tap on the topmost clip stays as it is.